When the simulated vibration input is closed, whatever it would have produced up to that moment is silently dropped, because its samples are only made when blocks are taken. A real device keeps what it captured before close until it is read. The simulation should behave the same, so that closing and then taking blocks still yields every whole block due up to the close.

At present SimulatedVibrationInput::takeBlocks generates blocks on demand. It checks machine_, and if it is set, it builds every whole block from next_ up to samplesDue(), advances next_, and returns them. close() only stops the timer and resets machine_, and its comment says nothing is owed. So a take after close returns nothing, and anything due between the last take and the close is lost. That is unlike a device, whose captured frames stay readable. The fix is to separate making from taking. I will move the generation loop into a private produce() that appends to a new member, pending_. close() calls produce() while machine_ is still alive and only then resets it. takeBlocks calls produce() when there is a machine and hands back pending_ through std::exchange. open() clears pending_ so a reopen does not return blocks from an earlier session.

I considered producing in close() and stashing the result some other way, but a single pending buffer keeps one path for both cases. Only whole blocks are made, so a partial block at close is still not delivered, as before. produce() depends on machine_ and settings_, so close() has to call it before the reset. The header needs the declaration and the member. A test should open the input, advance the clock past a few blocks, close it, and check that takeBlocks returns exactly those blocks. A second take should return nothing, and reopening should start with nothing pending.